The log-reading tests each open files by hand whenever they need a day file on disk: create an empty one, overwrite one, or add lines to one. Each spot does it a little differently, and some never check that the bytes were actually written. For example, the rewrite of a day file to a single line at 09:00 ignores the result of the write, so a short or failed write would surface later as a puzzling sample count. Every file these tests create should be checked the same way, so a failure points at the setup and not at the reader.

Right now this test file builds its fixtures with a bare QFile each time. The symlink test opens three day files WriteOnly just to create them, empty. The refresh test appends through a lambda that checks both the open and the byte count. The same test later truncates 240302.txt and writes one line without looking at what write returns, and it writes new.txt without checking the write either. The torn-line test has its own append lambda. The latest-day test creates empty files in a loop. That is six small copies of the same idea, and the checks differ from copy to copy.

The part that matters is the unchecked writes. If the write of line(9, 30) came up short, refreshRange would still run and the test would fail on samples.size() or on the temperature, which makes it look like the reader is wrong. A shared helper that opens, writes and compares the count, wrapped in QVERIFY, turns that into a failure at the line that set things up.

The other suites already have this. The reliability header has writeFile and readFile, and the trend chart and bridge tests carry their own append code. I am moving all of that into a common support area, with support/files.h holding writeFile and appendFile. I could put a local helper in this file instead, but then the copies would multiply again. I could also keep the reliability versions where they are, but other suites would then have to include a reliability header to write a file. So this file includes support/files.h and calls support::writeFile and support::appendFile everywhere it currently opens a file by hand for writing.

A few edge cases need care. Creating an empty file now means writeFile with an empty QByteArray. The reliability version opens WriteOnly|Truncate and compares write's result against bytes.size(), so for empty bytes it should return true once the open succeeds, which matches what the old code checked. I expect the moved helper to keep that behaviour, though it is worth confirming. The replace-with-a-longer-file step still writes new.txt under a separate name and then removes and renames it, so the file comes back with a new identity rather than being rewritten in place; only the write itself goes through the helper. The zeros lambda in the torn-line test opens ReadWrite to write zero bytes at a position, not to write or append a whole file, so it stays as it is. The bridge's old append also ran mkpath first. Whether appendFile creates missing folders needs a look, but the folders in this file already exist, so that does not affect these tests.

Other files change along with this. The reliability header loses its own writeFile, readFile, settingsText and log-line helpers and pulls them in through support with a using-directive. The trend chart and bridge tests switch to the same helpers, and they get the program path from support::programUnderTest instead of reading the environment variable directly. The germanlocale and memoryfigures includes move under support/ as well. Anything else that still includes the old paths or uses reliability::writeFile unqualified probably needs a check.

No test behaviour is meant to change. The sample counts, the first minute, the 30.0 temperature after the rewrite, and the latest-day file lookup should all assert exactly what they do now. The only difference is that a setup write that goes wrong now fails at the write itself.